Clicking the button that should import invoice files does nothing: its handler is an empty stub. It should run the import without freezing the main window, show per-file log lines, progress and a final summary, and closing the window mid-run must not break anything.

Right now `TfrmMain::ParseInvoicesBtnClick` holds only a comment saying the import run starts there, and the destructor is simply defaulted right after the constructor. I want the run to happen on an `eschf::TParseThread` worker, with the window acting as its `ParseThreadView`. The worker hands log lines, the current line, progress, enabling of the run controls and the summary text back to the window thread through overrides on `TfrmMain`. The window keeps a `QPointer` to the thread, a `m_runActive` flag exposed as `runInProgress()`, and an `InvoiceXMLDocument` that only the worker touches. Since the destructor and the click handler now carry real logic, I take the trivial versions out of this spot and probably define them again near the rest of the run code. The destructor can no longer be defaulted: it has to wait for the worker.

The cases I care about are these. First, closing the window or destroying it while a run is active. `closeEvent` and `waitForParseThread` must let the worker finish while its hand-overs are still delivered, so the wait does not deadlock. Second, a summary box that is still open when the run ends (`m_summaryOpen`). Third, a second click while a run is in progress. Fourth, start-up that failed before it read the connection string. For that last case, `ImportRun::importOne` reports an error outcome for each file instead of trying to open an empty connection. Tests should check four things: a click imports the files and re-enables the controls at the end; closing during a run waits cleanly; the progress and log lines arrive on the window thread; and an empty driver gives that error outcome.